The coordinate layer, which is supposed to be pure arithmetic for price scales and time axes, also draws the axes, the time axis and the price tags, and so depends on the SVG backend. Drawing should move into the rendering layer, leaving coordinates free of backend dependencies.

Right now the price-scale header in coords pulls in the SVG backend because it declares render_price_tag and the render_price_scale overloads. The time-axis header carries TimeAxisPainter and the render_time_axis templates. So anything that only wants tick steps, label texts or time_label_bars also drags in the backend. I am moving these drawing routines into the render namespace, in a chart axes header. coords keeps kPriceTagHalfHeight, because the crosshair clamps its tag's y with it and that clamp is geometry. The price-scale header then needs only the engine's types header for Color and TextStyle.

The crosshair calls render::render_price_tag in place of the coords one and includes the new axes header. The last-price line and the chart renderer's time axis change the same way. The arguments stay identical, so the output should not change. A test should check that the crosshair's tag and the time axis produce the same SVG as before. It should also check that coords compiles without the backend.